The "Excelbe..." button in the expiring-warranties window does not offer the usual delimited-text export dialog. It asks for a file name and then always writes with a semicolon separator and a double-quote qualifier. The user cannot pick the tab separator or turn the text qualifier off. There is also no progress bar and no way to stop a long run. The export dialog only works on an open table cursor. It should also accept the rows of another list, such as these letters with the warranty end date as the last column. That way, every export in the program behaves the same.

Right now Tfrm_Hatarolt holds a Tabla reference, m_ds. In btnExportClick it sets the progress bar maximum from m_ds.rekordSzam() when the table is open, or from 1 otherwise. It then calls HataroltIr directly on that table, and passes a progress callback that lets "Megállít" act between rows. So the dialog is tied to a table. Lists that are built some other way, like the worklist of expiring warranties, have to use their own file dialog and fixed settings.

I'll make the dialog work through a writer callable, HataroltIro. It takes the file, separator and qualifier chosen in the dialog, plus the progress callback, and returns an ExportEredmeny. A second constructor will take such a writer and a row count for the progress bar. The existing Tabla constructor will delegate to it with a lambda that captures ds and calls HataroltIr. Because m_ds now has to be set after the delegation, it becomes a pointer that defaults to null. The progress maximum still comes from the table when there is one; otherwise it uses m_sorok, and std::max keeps it at least 1 when the count is 0. I prefer this to a separate dialog for letter lists, because the separator radios, the qualifier, the stop handling and the busy-connection guard all stay in one place. A new overload of HataroltExport will run the dialog with a writer. HataroltLevelekIr also has to take an ExportHaladas, with a default so older callers still compile, so that stopping works for letter lists too.

On the caller side, the warranties window builds the writer around HataroltLevelekIr, with the end date as the extra last column. It should probably capture a copy of the rows, not refer to the member. A test should open that window and handle the modal export dialog: pick tab and no qualifier, then check that the file it writes has the end date as the last field. It should also check that the table-based exports behave as before.